Exporting a whole folder of files is slow, because each atomic file replace flushes the file and its folder to disk on its own. Writers of many files want to keep the replace atomic for readers but pay for a single flush of the file system at the end.

Today AtomicFile::commit() flushes the buffer and calls fsync on the temporary file. It then closes it, renames it over the target, and calls sync_folder on the target's folder. For one file that is right. A folder export, though, pays two synchronous flushes per file. The rename already gives readers either the old content or the whole new one, so the per-file syncs only guard against a system crash. I add a Flush choice to commit(). It defaults to each_file, so existing callers keep their behaviour. by_caller skips both the fsync and the sync_folder call. To go with it, a platform sync_file_system(path) uses syncfs on one open descriptor and throws on failure, unlike the noexcept sync_folder.

The in-place path returns before any of this and is unaffected. The header comment has to warn that until the caller syncs, a crash may leave either version. A test should check that by_caller still renames and sets committed_, and that sync_file_system throws for a path it cannot open. Export callers probably still need to be switched to by_caller with a single sync at the end.